The main form repeats the same boilerplate in several command handlers. The SMS listing, form-to-table conversion, EEPROM-as-hex dump and SMS command preview each wrap their conversion in their own try/catch for DigitFieldError and show the error message the same way. The main form also keeps a private copy of the parsing that reads a cell's column out of names like "alarmCell[i][c]", which the editor model also does inline. I want the duplication gone, with one place deciding how a failed conversion is reported. User-visible behaviour must not change.

Right now ToolButton12Click, form2tabClick, EEPjakoHEX2Click and Button1Click each open a try block, call a conversion (smsListing, form2tab or tab2sms) and catch DigitFieldError. They report it through prompts.tell with an empty title, error.message() and Prompts::Icon::None. Some of them then stop early: the listing and hex handlers return, and Button1Click only shows the command if the call succeeded. The four catch blocks are copies, so a change to how the error is reported would need four edits.

I'm going to add one member, converting, that takes a std::function<void()>. It runs the function, returns true on success, and on DigitFieldError shows the prompt and returns false. Each handler passes a lambda and checks the result where it has something left to do. I considered an overload per return type or a template, but the results differ (a vector of ListingLine, nothing at all, a QString). A bool plus capture by reference keeps one non-template member that I can declare in the header. Button1Click has to change shape slightly. It builds the command into a local QString and calls prompts.tell only when converting succeeds, so a failed tab2sms still produces just the error prompt. form2tabClick ignores the return value, which matches its old behaviour, since it did nothing after the catch.

The anonymous-namespace helper cellColumn is the same parsing that EditorModel::cycleCell does inline. I'm moving it into the ControlName namespace next to alarmCell and returnCell, with a header comment explaining the 1-based column. Then both connectCommands and cycleCell call ControlName::cellColumn. The parsing stays the same: section from the second '[' onward, drop the closing bracket, convert to int. The column >= 2 check for private cells stays in the form.

The header for the form needs the converting declaration and probably a functional include. Tests should check three things. A digit-field error in each handler produces exactly one prompt with the error text and no log output or listing. Button1Click shows the command text on success. ControlName::cellColumn returns the right column for both alarmCell and returnCell names.